On 150 % screens, thin seams show between neighbouring artwork pieces such as the panel background, the title strip and the title-bar buttons. The seams are the transparent last row and column of each picture. A picture's pixels reach slightly past its logical width and height, and those edge pixels never get the background fill. The filled backgrounds should cover every pixel of the picture, so that adjacent pieces meet cleanly at fractional scale factors as they do at 100 % and 200 %.

Each of these painters gets its surface from canvas(width, height). That surface has as many device pixels as the screen shows, and the painter draws on it in logical pixels. The background is filled with QRect(0, 0, width, height). At 150 % the device pixel count is rounded, so the pixmap's device-independent size comes out a little larger than width x height. The fill stops at the logical integer bounds, and the last row and column stay transparent. When two pictures sit side by side, that transparent strip shows as a seam.

The fix is to fill the rectangle the pixmap actually covers. I'll use QRectF(QPointF(0, 0), pm.deviceIndependentSize()), which is fractional. I could instead round width and height up or pad canvas() itself, but that changes the logical size callers lay out with and breaks the contract that canvas gives width x height logical pixels. Filling the true extent touches only the background, so it is the narrower change. The gradients keep their current geometry based on width and height. They simply extend into the extra sliver, which is harmless. Waves, text, glyphs and hairlines keep their current logical coordinates, because only the full background fill needs to reach the edge.

The same pattern applies in panelBackground (both the base gradient and the glow), titleStrip and titleButtonIcon. pageButtonFace and settingsColumn in the other artwork file get the same fill. The comment on canvas should say the edge pixels exist and that a filled background covers them. A test should render these pictures at device pixel ratio 1.5 and check that the pixels in the last row and column are opaque. A second check at 1.0 and 2.0 should confirm nothing changes there.